Text on the map still costs too much per repaint. Every name is shaped for its width and then shaped again, separately, the first time it is drawn. Drawing through the prepared static text also carries more overhead than just placing glyphs. A map writes the same few thousand names on every repaint, and a large export draws them band after band. Each text should be laid out once and then drawn cheaply, pixel for pixel as before.

Today each font entry keeps, per text, a width from QFontMetrics::horizontalAdvance and, for texts that were drawn, an optional QStaticText prepared for the font. So a drawn text is shaped twice: once when it is measured and once more in Shaped. The canvas then calls drawStaticText with the result. I want one layout per text, made the first time it is measured or drawn, and I want the width taken from that layout. To get it I lay the string out with a QTextLayout as one line held to the largest width, the way drawText lays out text without breaks. The line's advance, rounded, should match horizontalAdvance. I keep the layout's glyph runs and draw them with drawGlyphRun at the top-left corner, in the painter's pen colour.

The edge case is a text that breaks into several lines, presumably from embedded line separators. There the layout yields more than one line, so I keep the old path: metrics for the width and a prepared QStaticText for drawing. An empty text yields a single empty line and gets width zero. The accessor Shaped goes away in favour of Draw, so the canvas's TextOut has to call Draw instead. A test should check that Width equals horizontalAdvance for ordinary, empty and multi-line texts, and that drawn pixels match drawText.